Make `tovel-editor --version` print the plain version text, as in "tovel-editor <version>". Today it prints a shortened app version followed by the full text in parentheses. That is redundant and awkward for scripts and packagers that parse the output. Tests should expect the plain form.

In main, the application version is built as AppVersionFrom(TOVEL_VERSION_TEXT) plus " (" TOVEL_VERSION_TEXT ")". The comment says this mirrors the Help menu's "Version:" line. QCommandLineParser prints that value for --version, so the output doubles the version. I'll set the application version straight from QStringLiteral(TOVEL_VERSION_TEXT) and drop the update/versiontext.h include, since AppVersionFrom was its only use here. Whatever the Help menu shows probably comes from its own code, so this shouldn't disturb it. I'd still check whether anything else reads applicationVersion() and expects the composite form.

The command-line test's "version-answers" row builds its expected string with AppVersionFrom, so it needs the same change. It should expect exactly "tovel-editor " TOVEL_VERSION_TEXT with status 0 and empty stderr. It should also lose its versiontext include. This pins the exact output so the parenthesised suffix can't return.